The canvas always shows the icon at one fitted scale. There is no way to zoom in on a region, drop to actual pixels, or get back to a fitted view. For precise pixel work I want Zoom In, Zoom Out, Fit and Actual Pixels (1:1) at the top of the View menu, with the usual Ctrl-key shortcuts. Each entry should be enabled only when it makes sense, and Fit and 1:1 should show as checked when they are in effect. I also want a status bar along the bottom of the main window that reports what the canvas tells it, such as the pointer position, and keeps it current.

At the moment the main frame builds its View menu only from the dock panes' toggle actions and a Customize entry. It has no status bar. The keyboard table in ShortcutsFor covers editing and help keys but nothing for zoom. The core now defines four zoom command ids, and CViewCommands can dispatch and update them, so the shell just has to expose them. The canvas is becoming a scroll area and emits StatusChanged, and nothing in the frame is listening to that signal yet.

I will add cases for kZoomIn, kZoomOut, kZoomFit and kZoomActual to ShortcutsFor. Zoom In gets both Ctrl++ and Ctrl+= because on common layouts "+" needs Shift and "=" does not. Zoom Out gets Ctrl+-, Fit gets Ctrl+0 and 1:1 gets Ctrl+1. In BuildMenus I will put the four entries first in the View menu, through CommandAction so each carries its id, and follow them with a separator before the pane toggles. The enabled and checked state comes from CViewCommands::Update, and it changes with the zoom and the current format. So I will connect aboutToShow on the View menu to RefreshMenu, rather than trying to push state into the actions whenever the zoom changes. Otherwise Zoom In would stay enabled at kMaxZoom, and Fit would stay checked after the user zooms. For the status I will put a QLabel with stretch 1 in statusBar() and connect StatusChanged straight to setText. The label gets the object name "status" so tests can find it.

The shell test's View menu description now has to list the four zoom entries and their separator ahead of the panes. The shortcut table has to include the new keys. A new test should drive the zoom through the actions and Ctrl+wheel, check that the pixel under the pointer stays fixed and that the scroll bars appear once zoomed, and probably check that the status label follows.